The banner has no way to be locked so that clicks and the wheel pass through it to whatever is underneath. It also cannot be kept out of screen captures and screen sharing where the system allows that. Users want both. They want a locked banner that never gets in the way, and they want the banner absent from recordings and shared screens.

Today the Desktop class handles stacking: keepOnTop, skipTaskbar, markAsBanner and flush. It has nothing for input pass-through or capture exclusion, so the banner code has nowhere portable to ask for either. I am adding static setClickThrough(window, on). On X11 it tries X11Support first, which sets an empty input shape to turn pass-through on and clears the shape to turn it off. Elsewhere it falls back to Qt's WindowTransparentForInput. I apply that with overrideWindowFlags plus the window handle's setFlags, because setWindowFlags would hide the window. On X11, new flags recreate the window, which drops the shape, so BannerWindow has to reapply the lock in showBanner. setTopMost also has to ignore the lock flag when it compares flags.

For capture I add canHideFromCapture, which is true only on Windows, and hideFromCapture. On Windows it sets WDA_EXCLUDEFROMCAPTURE and then reads the affinity back, returning false when the system refuses, for example on older builds. Off Windows it returns !on, so turning hiding off always succeeds and turning it on always fails. I also expose tellsStacking(), which is true only under xcb with a valid X11 connection, so callers know when raising has to be done on a timer. Tests should pin down both returns of the non-Windows hideFromCapture and that unlocking removes pass-through.